The rename code and the rest of the search engine are wrapped at a narrow line width. Short signatures, conditions and lambdas spill over two or three lines, which makes the renaming logic harder to scan and review. We want these sources laid out to a wider line length, the same way across the engine's files, so that a call or condition that fits on one line is written on one line. Nothing about behaviour may change: file and folder renaming, backups, recording and every result must stay exactly as they are.

This file holds the rename side of the engine. NewName picks regex replacement, whole-name equality or plain text replacement. IsUsableName rejects empty, "." and ".." results. RenameOneFile sets the hit fields, refuses names the record cannot hold and backs up an existing target file. RenameFolders sorts each batch longest path first. RenameFiles and RenameFileBatch collect and process file entries, and RenameFolderBatch filters folder names through NameMatches. All of that logic is sound. The trouble is only its layout: it was wrapped for a narrow column, so one-line ideas are split across lines.

The need is consistency and readability, not a bug. The other engine sources need the same reflow: the binary-threshold computation and the literal byte search and replace calls, WalkContents and FilterEntry with their filters, and the declarations in the CSearchImpl class. So I treat this as one formatting pass over the engine at a wider column. I don't hand-edit a few spots. Hand edits would drift from what the formatter produces, and the next automatic run would undo them.

The alternative the code suggests is to keep the narrow width and only fix the ugliest wraps, for example the IsUsableName body that spans three lines for one return, or the stable_sort comparator that takes three. That leaves two styles side by side, and the next edit breaks one or the other. A single wider limit, applied everywhere, means the formatter decides and the review only has to confirm that nothing but whitespace and line breaks moved. The price is a broad, noisy change. Keeping it free of any logic edits keeps it easy to check.

A few forms need care because reflow can change how they read even when it does not change meaning. The nested ternary that picks work.currentRoot collapses to one line, and its grouping must stay "npos ? root : (sep == 0 ? first char : up to sep)". The lambda passed to ReplaceLiteralInBytes moves onto its own continuation line with the call's arguments wrapped before it. The arguments must keep their order, with replacement and running before the writer callback. The static_cast around std::min for nameHitLen now breaks after the opening parenthesis, and the clamp to std::int16_t's maximum has to remain intact. Longer lines that still overflow the new width, such as the binaryThreshold assignment and the SearchLiteralInBytes call, get broken after the assignment instead. That is expected from the formatter and not a sign of a missed spot.

Nothing else should need to change in logic. The header declarations of WalkContents, FilterEntry, SearchText, CommitFile and PluginSearch are only rewrapped, and their signatures must match the definitions token for token. The formatter configuration probably holds the column setting. I still need to look at where it lives and make sure any CI format check uses the same setting, or the check will flag every file.

Since behaviour is meant to be identical, tests should pin that down rather than add new cases. The existing rename tests need to keep passing: a plain rename, whole-word and case-insensitive matches through EqualsNoCase, a regex that yields "." or an empty name and so is skipped, a file rename onto an existing file that takes a backup, and nested folders renamed inner first. The content search and replace tests, including binary detection, should also still pass. Running the formatter a second time should produce no further changes, which shows the layout is stable.